Setup failure messages (log lines, error text shown to the user) are Chinese, but the platform layer's error text for a system error code is becoming the plain system message, such as "Access is denied.". Uninstall, extraction and package-opening failures would then mix English into Chinese messages. They should keep the Chinese wording a Chinese Windows gives.

Today RemoveUninstallEntry builds its log lines from platform::SystemErrorText(rc). That covers both a failed RegKey::DeleteKey on the uninstall key and a failed platform::DeleteFile on the mirror file. The same call appears in ZipPackage's OpenArchive and in TvqApp's SaveResourceToFile and ExtractFile. The platform header's doc for SystemErrorText is moving from "as a Chinese Windows gives it" to a neutral example, "Access is denied.". So the Chinese rendering no longer belongs in platform. I could make each caller translate or wrap the result itself, but that repeats the work. Keeping SystemErrorText in Chinese would also tie a generic layer to the setup UI language. Instead I'm putting one setup-level helper, WinErrorText, in setup/core and switching every setup caller to it.

In this file that means including setup/core/WinErrorText.h and replacing both calls. The kErrorFileNotFound skip and the NoteFailedFile and NoteFailedKey bookkeeping stay as they are. The helper should probably keep the old fallback for codes with no text ("系统错误，代码：<code>。"). The other callers still need a check that no SystemErrorText use is left behind. A test should pin down that a failed delete logs the Chinese text, for example "拒绝访问。" for kErrorAccessDenied, and not the English one.